In a rich text that mixes Persian and Latin, every run currently gets the Persian face because the whole text contains Arabic script. An italic Latin run then shows up as a slanted fallback of the Persian face instead of the Latin font's real italic, and the PDF never embeds that italic. Each Latin run inside Persian text should keep its proper Latin face, including the real italic.

Right now layoutText works out `persian` once, by calling hasArabicScript on the whole text, and passes that flag into formatsOf. Every run's format then gets its font from fonts.fontFor(run.font, scale, persian), so one Arabic letter anywhere makes every run ask the cache for the Persian-leaning font. A Latin run set in italic ends up with the Persian face's fallback, which Qt slants to fake the italic. The Latin italic face is never picked, so it probably never reaches the PDF's embedded fonts.

The fix is to choose the face per run. formatsOf already has `whole` and each run's start and length, so inside the loop I can call hasArabicScript on whole.substr(run.start, run.length) and drop the flag parameter. I'll keep the whole-text `persian` in layoutText for the layout's base font, because that font covers the text as a whole and should still follow its dominant script. A run that mixes Latin and Persian letters will still get the Persian face, which is fine. The existing order, runs' fonts fetched before the base font because cache entries may move, stays as it is. The test should render a rich view whose text contains Persian and also a Latin italic run, and check that LiberationSans-Italic is embedded next to the regular and bold faces.